The unit's TFTP server record (function 16) and file system record (function 56) are each decoded twice: once by the file transfer code and once by the diagnostics state records. The two copies can drift apart, for instance in which folder slots count as used, so the Remote filename dialog and the state text could disagree about the same bytes. There should be one decoding of these records, shared by both. Transfer results and function codes should also come from one shared place. The simulator test, which checks queries, transfers and deletes against one store, has to keep proving the same behaviour afterwards.

Today the simulator test decodes the function 16 answer with transfer::parse_tftp_server_record and reads its running, address and dirty fields. It decodes the function 56 answer with transfer::parse_file_system_record and compares its folders vector. It sends the delete shell command with transfer::kFnShellCmd and expects tftp_download to return the integer transfer::kTftpOk. The transfer source now drops both parsers. Its header stops defining kFnShellCmd and takes the other codes from diagnostics, except kFnStartSqueeze, which it still defines itself. The UI interfaces pass a TftpResult instead of an int. So the test no longer compiles, and it has to move to the shared pieces.

I could leave thin transfer-side wrappers that keep the old names and shapes. That would bring back the duplication this work removes, and the old folders vector hides the slot rule. I would rather use the diagnostics decoders directly: decode_tftp_server for function 16 and decode_directories for function 56. Where the flows need something derived, they use the small transfer helpers server_address and folder_names, and the test does the same. The flow code uses these in the same way, so the test exercises what the Bootflash download path actually reads.

The field names change with the record. The dirty space is now bf_dirty, and the download code compares against bf_free and bf_dirty. The address is no longer a raw field, so the loopback check goes through server_address. The expected value stays htonl(INADDR_LOOPBACK), which pins the byte order the TFTP context receives in ctx.server_address. The shell command code comes from core/function_codes.h as murivel::FN_SHELLCMD, so the test needs that include. The download result becomes TftpResult::kOk.

The edge case I care about is the folder slot rule. The old parser kept a slot when its first byte was greater than 32, so a slot starting with a blank was dropped. The unit test now says a blank is printable, while a control byte or erased flash (0xFF) marks a spare slot. It also says that when the present byte is zero, no folders come out at all. The simulated store's "etc" and "sequence" names start with ordinary letters, so the expected list should not change, but I still need to check the new rule against them.

After the edit, the simulator test should still pin down several things. The server reports running at loopback. The folders are exactly etc and sequence. A file written over TFTP shows up in the function 35 query and in the store. After "delete bf:show.sfb", the file query answers 0 and the store is empty. bf_dirty then equals the deleted content's size until a squeeze, and the temporary folder is removed at stop.